Benchmark rows that go through a codec via sox come out slightly different on every run, because sox dithers from a random seed. The codec rows need to be reproducible, so a result is the same from run to run and real changes can be told apart from noise.

At present, throughCodec writes the samples as raw 16-bit signed mono at 22050 Hz. It then runs sox twice through std::system: first to encode into the codec format given by `encode`, then to decode back to raw. Neither call fixes sox's random state. When sox reduces bit depth it dithers, and the dither noise comes from a seed that changes on each run. So the decoded samples, and with them any score computed from them, drift a little between runs even when nothing else changes.

sox has a repeatable mode, -R, which makes it use a fixed seed. I'd rather use that than turn dithering off with -D, because with -R the output still goes through the usual dither path. I pass -R to both invocations, since either one may dither. I also build the command in its own string first, which reads better than building it inside the system call. The doc comment on throughCodec should say that the results are repeatable. The missing-sox and failure paths still return false. A good test runs throughCodec twice on the same input and checks that the outputs match sample for sample.